In the Python binding's reverse geocoding, attaching the optional `distance_m` value to each result dict is spelled out inline. Other result-building paths probably need the same step. The logic should live in one place, so every path sets the key and handles errors the same way, with no change in behavior.

Right now `geocoder_reverse` walks the hits and turns each one into a dict with `hit_to_dict`. When `hit.distance_m` is set, it builds a Python float with `PyFloat_FromDouble`, wrapped in `PyRef::steal`, and stores it under "distance_m" with `PyDict_SetItemString`. If either step fails it returns nullptr, leaving the Python error in place. This block is small but easy to get wrong when copied, because it has to check for a null float and for a non-zero return from the set call. Other entry points that return hits with distances probably copy it, and I still need to check that.

I'll move it into a helper, `add_distance(PyObject* dict, double meters)`, that returns false on failure and leaves the Python exception set. The call site then becomes one guarded line. The helper needs to keep the steal semantics so the float's reference is released after the dict takes its own. I'll also look for other places that set "distance_m" by hand and switch them over. Tests should check that reverse results still include "distance_m" as a float when a distance exists, and leave the key out when it does not.